When report text names another astre, it prints the bare name with no article. This gives French such as « le riz avec Astre 12 » or « marqué par Grand Intendant ». Each name should carry its proper article (le, l') so that astre sheets and reports read as correct French.

Today the astre sheet and the inspector pages put a referenced astre's name, bolded, straight into the sentence. An astre in a food list therefore reads « le riz avec {\b Astre 12} ». The other sentences do the same: « Veille sur Fleuve Errant », « Blé et Fleuve Errant », « marqué par Grand Intendant ». The Flash phrase « au même titre que » also names astre 32 with no article. French needs the article, and it depends on the name: « l' » before a vowel, as with Astre 12, and « le » elsewhere. The article goes outside the bold group, so only the name is emphasized. This is probably best handled where the name is substituted, not by editing each source text.

Several tests need to reflect this. In the astre-sheet test, the RTF fragment becomes « le riz avec l'{\b Astre 12} ». The inspector tests expect « le » before Fleuve Errant and Grand Intendant. The Flash PDF test expects « que le » followed by the astre's name. The vowel elision case is the one to pin down.